The test for failed saves ("failed saves are reported and keep the old file") guards an old file that holds only another tool's section. That never shows that the tool's own settings survive a failed save. The old file should also carry real settings of ours, written the way the tool writes them, so a failed save is shown to leave those settings intact too.

Today the locked old file is just "[mine]\r\nkeep=1\r\n". A save that failed but still touched our own keys could pass this test, because there is nothing of ours in the file to spoil. Loading and saving are moving behind a keeper object shared by the window and relayctl. I want the fixture to look like a file the tool really uses: a foreign section plus our serial settings section, [串口配置] with 端口号=3. The tool's files are GBK, so the bytes go through gbk::encode rather than a plain ASCII literal. That way the byte-for-byte comparison after the failed save also covers non-ASCII section and key names.

Both the automatic and the manual rows of the data-driven test use this same content, so neither needs its own fixture. I am also including config/ConfigFile.h. It is probably needed by the surrounding tests as they move to the new keeper, and that still needs a look. What the test must pin down stays the same: the failure is reported, and the old file's bytes are unchanged, our section included.